When someone takes back the newest message in a conversation, the conversation list preview reads "Ann" followed by the revoked notice. That text is worded in whatever language was active when the revoke arrived. If the user then switches the app language, every other label changes but that preview keeps the old language until the list is reloaded. The preview should always appear in the language currently in force, both for messages others revoked and for my own. Switching back and forth between languages should relabel it right away.

Today, when a revoke event for a conversation's newest message comes in, the list probably writes the finished, localized notice straight into the conversation's lastMessage field. The end-to-end tests point that way: they compare lastMessage directly to the sender name plus Localized::text("chat.revoked_other"), or to "chat.revoked_mine" for my own. Once that sentence is stored as data, a later language change has nothing to redo. The string is frozen in whichever language was active at the time.

I could listen for the language change and rewrite the stored strings. But a stored sentence can't be reliably turned back into "who revoked it", so that approach is fragile. Instead I want the conversation to record only the fact of the revocation and the sender, and to build the words when the row is displayed, through ConversationRow::previewText. The list model then has to recompute the preview each time it is read, or at least signal a data change when the language switches. The integration tests that read lastMessage need to compare previewText instead, including after loadConversations refreshes the list, so the revoked wording survives a reload. The two cases to keep apart are a message revoked by someone else, which shows the sender name before "chat.revoked_other", and one revoked by me, which shows "chat.revoked_mine" alone.

The test builds a private chat with Ann, where I am user 9. It loads the list and checks that the preview, read through Qt::AccessibleDescriptionRole, is "hi". It then pushes a revoke for message 77 and waits until the preview becomes Ann's revoked notice. After that it cycles through vi, en and zhHans and finally back to the starting language. After each switch it checks the preview immediately rather than waiting, which pins down that relabelling is synchronous. Ending on the starting language leaves the shared localization state as it was for later tests.